Stored entries carry no check of their own. A damaged page, a row that turns up twice, or a row that belongs to another map can be decoded as if it were sound, and the user gets a wrong value with no error. Reads of keys, values and the items of itemized mappings should detect such damage and report it as a store error. Stores written in the older format must still read, and should move to the new one on their next write. Errors that come from a changed record class, not from damage, should not be called "damaged".

Today every read trusts the bytes. `rebuild_index` runs `Sql::ScanEntries` and hands each key blob straight to `dec.value`. `load` checks whether the blob is an itemized head and decodes it as it stands. `set_locked` writes whatever the encoder produced. Nothing ties a row to its map or its position, so a page that returns a wrong or repeated row decodes cleanly. I want each stored key and value sealed with a checksum that names the map's id, and each item sealed with its order number and key. The itemized head should also carry the live count and an xor of the item checksums, so that a missing or swapped item row shows.

Naming the map in the checksum has a cost: `map_id_` must be known before anything is encoded. At present `WriteOp::sql()` creates the map lazily, after encoding. That ordering was chosen so that a value which cannot be stored fails before anything is written. I move the creation into the `WriteOp` constructor, just after `sync()`. It is marked as SQL (`sql_ = true`, `c_.wrote`) so that a failure while creating fails the transaction, and the catch now passes `sql_` to `write_failed` rather than a fixed false. What this gives up is acceptable. A value that cannot be encoded leaves an empty map, which reads as one never written, and outside `transaction()` it is rolled back anyway. The same constructor is the natural place to upgrade an older-format store on its first write, inside the same transaction.

In `set_locked` the itemized head now depends on the plan, because it carries `st->live` and `st->xor_crc`. So `plan_items` runs first, taking `map_id_` so that it can seal each item, and the head is encoded after it. Once encoded, the value is sealed, and the key is sealed too, but only when the entry is new. On the read side, `Decoder` is given the map id. `load` strips the seal with `entry_payload`, tests the payload for an itemized head, and parses the head from the matching prefix of the stored bytes. It still keeps the whole stored blob as the state's head, and passes the parsed head to `load_items`, probably so that the items can be checked against its count and xor.

`rebuild_index` needs more than per-row checks. The scan should see ascending row ids, and a repeat or step back means a damaged page. I make the scan and `check_scanned(map_id_, rows)` share one snapshot. When no transaction is open, I open my own and roll it back quietly on any failure. Keys go through `dec.key`, which opens the seal.

Not every `CorruptValue` means damage. `Decoder::build` now works from a shape and can refuse a stored record because the registered class lost or gained a field without a default. Such errors carry `damage = false`, so `corrupt_as_store_error` adds the "damaged stored value: " prefix only when `c.damage` is set.

Tests should pin down several cases. A flipped byte in a stored value or key raises a store error naming damage. A value row copied into another map is rejected. An altered, dropped or swapped item row of an itemized mapping is caught. A duplicated entry row fails the rebuild. A removed class field gives an error without the damage prefix. An old-format store reads, and is rewritten on its first write. An unencodable first value leaves a map that reads as empty. The connection and item-planning code change alongside, and these still need a look for consistency.